The X display-mode tests include a direct test of the xrandr mode service on top of the full-screen test that already switches the display and puts it back through the controller. It adds fixture-specific expectations without pinning behaviour users see. Trim it so the suite checks mode switching through full screen only.

Right now the suite has two tests against the X server. FullScreenSwitchesTheDisplayToTheNearestModeAndBack drives the controller and checks that quitting in full screen puts the mode name back. TheServiceLeavesTheModeInForceWhereItIsBestAndRestoresWhenClosed opens open_xrandr_display_modes directly. It checks that a 4000x3000 request keeps the current bounds and mode, and that bounds past the screen width give a nonzero status. It checks that 1000x700 lands on "1024x768-monitor" with the screen widened to crtc.x + 1024, and that resetting the service restores the crtc and screen width. Most of those numbers and the mode name come from the fake server's mode list, so the test probably restates fixture details more than behaviour.

I'm removing that test outright rather than slimming it. The remaining full-screen test still pins switching and restoring on terminate. That leaves the off-screen status and screen-width restore without a direct check here, so it's worth confirming they're covered elsewhere. The same pruning runs through the other test files in this change, including the dropped SmallerOnly mode case and the simpler alert and palette checks.